The simulator's live data streams fill every record after the header with a counting byte pattern. Nothing resembles real data, so a client cannot show or test a believable continuous signal or spike waveform. CSC records should carry a continuous per-channel signal with spikes. SE, ST and TT records should carry spike waveforms. Receivers must still be able to check every record for loss, duplication, reordering and truncation.

Right now, after the 28-byte header (sequence number, object index, signed 64-bit clock), every remaining byte i is (sequence + i) mod 256. That makes checking trivial but gives a viewer nothing to look at. I want CSC records to carry 508 signed 16-bit samples from byte 28 to the end. The signal is a sine somewhere between 10.5 and 31.5 Hz at 32 kHz, plus noise, plus roughly five spikes a second. It has to run continuously across a channel's consecutive records, so it must be computed from the sequence number and not from wall time. Spike kinds get 32 samples for each of their 1, 2 or 4 channels in turn, starting at byte 48. Other kinds keep the old byte pattern.

The key property is that every byte except the clock stays a pure function of the object and the sequence number. The noise therefore has to come from a seeded, deterministic generator and not a random source. The verifier can then recompute the expected bytes. I'll put that generation in a shared header, StreamRecords.h under tools/quorvex-sim, so the simulator and any checker use the same code. The README should point to it. Tests should pin down that each record is reproducible from (object, sequence), that a CSC channel's signal has no break at record boundaries, and that SE, ST and TT payloads are laid out correctly.